Full screen today can only mean the screen that holds the window, judged from its last known position. A caller that wants a window full screen on a particular monitor cannot ask for that. The position may be stale, a window manager may have moved the window, or it may straddle two monitors. I want a way to name the screen and have the window cover exactly that screen. If that screen is no longer connected, it should fall back to ordinary full screen.

At present, SimWindow::set_fullscreen saves the state in before_fullscreen_ only when the window is not already full screen. It asks screens_.screen_for_rect for the screen holding the window's rectangle and copies that screen's bounds into state_. The Window interface is gaining a pure virtual set_fullscreen_on(const ScreenInfo&), so the simulator has to override it alongside the GTK and Win32 windows. Rather than duplicate the enter logic, I'll move it into a private enter_fullscreen_locked taking an optional screen. Plain set_fullscreen passes nullopt. The named variant uses the asked screen only if screens_.has_rect confirms that a connected screen has that rectangle, and otherwise falls back to screen_for_rect.

The edge case is a window that is already full screen and moves to another screen. The helper must snapshot before_fullscreen_ only when not already full screen, so that leaving full screen restores the original windowed size. A test should cover three requests: the other screen, the window's own screen, and a vanished screen. After each one it should move the window to a second screen, leave full screen, and check that the width is back to 1000.